Today the SMS centre only drives the single modem set up in CModem.ini. Schools with many parents need more throughput, so further modems should be configurable as CModem2.ini up to CModem9.ini in the same folder. Operators also need a per-modem minimum gap between sends, because some carriers limit SIMs. They also need a way to turn off delivery-report requests.

Right now ModemSettings::read parses one ini file. It returns the port parameter, mode, protocol, a send limit clamped to 0–600 seconds, and resendMinutes clamped to a day. Nothing reads a pause or a delivery-report switch, and nothing looks past the one file. I'll add two keys to read. "Jeda" becomes pauseMs, clamped from 0 to ten minutes and defaulting to 0. "LaporanKirim" becomes reports, which is off only when its trimmed value is exactly "0". That way a missing key keeps delivery reports on, as they are now. The keys are only read, so write stays as it is.

For the pool I add a static readPool that takes the first path. The first modem is that path itself. For n from 2 to 9 it builds completeBaseName plus n plus ".ini" in the same directory, which needs QDir. A file is kept only if read succeeds and portOf gives a non-empty port, so missing files and files without a port drop out quietly. Names go by slot number, not by list position, which means a gap like CModem3 with no CModem2 still shows up as "Modem 3". Tests should pin this down: the naming with gaps, skipping a file with an empty port, the clamping of Jeda, and that LaporanKirim defaults to true.